The benchmark table has no case for an ASSERT_EFI_ERROR-style status message, the common debug line that combines %r status text with line ends. Without it, the speed and output of that path cannot be measured against the peer formatter after the engine's size-driven rework.

The current cases cover an assertion line with %a and %d, a GUID and plain integers. Nothing exercises %r or a format that starts and ends with a newline. The reworked engine renders a status through its own record path into the scratch area and turns each line end into a field. That is exactly the kind of step whose cost and correctness I want pinned beside the existing rows.

I am adding a "status message" row that prints "\nASSERT_EFI_ERROR (Status = %r)\n" with 0x8000000Eu. The peer side uses "\r\nASSERT_EFI_ERROR (Status = %s)\r\n" with "Not Found", so the row states that each bare \n becomes \r\n and that this error value names as Not Found. I use an unsigned literal, though a hexadecimal literal too large for int, such as 0x8000000E, is already unsigned int without the suffix, so the high error bit does not make the argument a negative signed value. With MakePrintArg now filling the upper half by signedness, an unsigned value carries a zero extension. ROW probably compares both outputs as well as timing them, so a wrong name or a missing \r should show up there. That still needs a check.